The pass-by engine's per-sample loop does redundant work. For every channel of every sample it fetches the channel's write pointer again. It also recomputes the same position-through-the-half fraction twice, once for the level and once for the stereo sweep, even though neither value depends on the channel. The engine is the plugin's hot path and we benchmark it, so this is wasted CPU. I want the inner loop trimmed of this per-channel repetition. The audio output must stay bit-for-bit identical, because existing tests and any A/B comparisons should see no difference.

Right now `process` walks the samples and, inside each sample, walks the channels. For every channel it calls `buffer.getWritePointer (channel)`. It then derives the fraction `(float) pos / half` or `((float) pos - half) / half` to build `levelDb`. Further down it derives almost the same fraction again to build `sweep`. Both depend only on `pos`, `half` and `inFirstHalf`, which are fixed for the whole sample. So the work is repeated numChannels times with the same answer. The `GainCache` already avoids the expensive power function when the level repeats, but these divisions and pointer lookups still run in full.

My plan is to take the channel pointer array once with `getArrayOfWritePointers()` before the loop and bind a reference to `channels[channel][i]`. I'll compute `progress` once per sample, and derive `sweep` from it as `progress` in the first half and `1 - progress` in the second. `levelDb` then becomes `(1 - progress)` or `progress` times depth. I need the same float operations in the same order so the bits match. For the first half, `1.0f - (float) pos / half` is exactly `1.0f - progress`. The second-half expressions are also unchanged in value, so the output should be identical.

I leave `volPercent` and `angleDegrees` loaded per channel. Hoisting them would change when a parameter change takes effect and goes beyond this cleanup.

A test should run a fixed buffer through the engine at several positions, including both halves and the boundary at `half`. It should also use mono and multi-channel layouts, and compare the output exactly against reference output. Separately, the benchmark reporter should record the median when repetitions are used, so that the speed-up can be measured reliably.